The sources are formatted inconsistently. Some lines run past the agreed width, and some calls are wrapped by hand in ways other files don't follow. Reformat the whole tree to one automatic style so diffs stay small and reviews are about content.

In printLabels the "no printer" showMessage call sits on one line far wider than the rest of the code. Meanwhile the printer->printLabels call that produces failure is split by hand and aligned under its opening parenthesis, although the formatter would keep more of it on the first line. Neither choice changes behaviour. It is simply drift, and the same drift shows up in the other files: long test rows, a confirm lambda, the refused message in the Qt printer, and include blocks out of alphabetical order. Rather than fixing this one function by hand, I run the formatter over every file so the result is reproducible.

In this file only layout moves. The French message literal stays whole and just drops to its own line, and the printLabels arguments rewrap. No strings, conditions or calls change. No new test is needed. The existing tests, including those that compare message texts, should pass unchanged.